A test that opens a second connection to the database file holds a QSqlDatabase handle for its whole body. When that connection is later removed while the handle is still alive, Qt reports the connection as still in use, which gives warnings and can leave the file held. The test should keep no handle of its own, so that the connection can be removed cleanly.

Right now the test takes `otherName` from `openDatabaseFile` and then keeps a `const QSqlDatabase other` for the rest of the function. It is used for the first `shownBy` check, then again after the helper process has started, for another `shownBy` and for `addRecord`. Because the handle lives until the function ends, anything that removes the connection before then finds a copy still held, and Qt warns that the connection is still in use. The search test that edits `other.mdb` has the same problem, and there I am moving `closeDatabaseFile` outside the scope that holds the handle.

In this test the handle is needed at three points spread across the function, so a simple scope does not fit. I will replace the stored handle with a small lambda that calls `QSqlDatabase::database(otherName, false)` each time, so every handle is a temporary that goes away at the end of its statement. Passing `false` keeps the current behaviour of not opening the connection. A comment will say why no handle is kept. The test's assertions stay the same: "admin 0" first, then the restored or damaged outcome, then the added row seen by the helper. The thing to watch is that the connection can be removed without any "still in use" warning.